A stop request, such as a signal during a sweep, only takes effect between batches. A batch whose runs take millions of steps keeps going long after the user asks it to stop. A stop should end even a long batch within moments and leave no partial results from it.

Right now compute_batch passes settings.plain batches to compute_plain and sends everything else straight to compute. Nothing in that path looks at settings.stop, so the stop is probably only checked between batches. I want the vectorised runs to check it themselves. The workspace will carry a stop function, and the lane batch's check_stop calls it every kStopInterval steps and throws RunStopped when it returns true. Unwinding by exception gets out of deeply nested time loops without threading a return code through every level. compute_batch installs settings.stop into ws.stop, catches RunStopped, and returns an empty Batch so the caller writes nothing half-done.

The workspace outlives the batch and gets reused. A small RAII guard clears ws.stop on every exit path, including a return, RunStopped, or some other exception, so a stale callback never fires later. The plain path is left alone for now. Tests should check that a stop that fires mid-run gives an empty batch quickly, that ws.stop is null afterwards, and that a run with no stop behaves as before.